The level analyser only understands stereo. Anything beyond the second channel is dropped before loudness is measured, so surround or multichannel material reads too quiet and is not BS.1770-correct. The programme readings also cannot be held: integrated loudness and loudness range take in every block that passes, including audio the user does not want counted. The meter frame also lacks the loudness-range bounds and the loudest momentary and short-term values. I want multichannel loudness measured properly, a programme measurement that counts only the audio the caller says to count, and those extra figures in every frame.

Today `prepare` clamps the channel count to between 1 and 2. `analyse` then takes at most two channels from whatever block arrives, no matter what was prepared. Every stage below that assumes stereo: the true-peak detector, the K-weighted loudness meter, the RMS lanes and the mid/side figures. For a 5.1 file the centre and surrounds are never summed, so momentary, short-term and integrated LUFS are all wrong. The loudness meter is now getting per-channel BS.1770 weights and a programme that can be paused, and the true-peak detector is getting a wider channel limit. So the analyser has to stop being the bottleneck that cuts everything back to two channels.

I'll clamp to `TruePeakDetector::maxChannels` rather than pick a second number here. The true-peak detector is the stage with fixed per-channel state, so its limit is the real one. `channelsUsed` becomes the minimum of the block's channels and the prepared `numChannels`. That also fixes a quiet mismatch: before, a block with more channels than prepared was cut to 2 even when the analyser had been prepared for 1. Long blocks are still cut into pieces of `capacity`, using a buffer that refers to the caller's channel pointers. I believe the JUCE buffer keeps room for about 32 channel pointers without allocating, which is what the comment claims, but I need to check that `maxChannels` never goes above that, or the real-time path would allocate.

The stereo-only figures should stay stereo. The left and right RMS lanes feed slow RMS and dynamic range, so `rmsChannels` becomes `std::min (numChannels, 2)` and still never indexes a lane that doesn't exist. Correlation and side-to-mid keep using the first pair, and that still needs a look inside `updateMidSide` for wider blocks. Loudness is the only reading that really sums every channel.

For the programme, `analyse` gains a `measuring` flag and passes it through `analyseBlock` to `loudnessMeter.process`. Every piece of a split long block carries the same flag, so a block can't be half counted. I keep the flag out of the analyser's own state: the loudness meter already owns the gating history, and it is the part that knows to treat the skipped audio as cut out. The frame also gets the range's low and high LUFS and the momentary and short-term maxima, read from the meter next to the existing loudness fields.

Two cleanups come with this. `reportOnce` is copied in this file and in the true-peak detector, so it and `finiteOr` move into one shared non-finite header. The neutral side-to-mid value of −60 dB becomes `neutralSideToMidDb`, declared away from this file instead of in its anonymous namespace. That is probably so the readings code can recognise the neutral value, and `reset`, the silence path and `updateMidSide` all use it. The renderer side, with its new decoder and downmix, has to pass the channel count and the flag through consistently, and its callers still need checking.

Tests should cover these cases. A 5.1 block with energy only in the surrounds reads louder than with two channels, and the surround weighting takes effect. A block with more channels than prepared is trimmed to the prepared count. Passing `measuring = false` leaves integrated loudness, the range and the maxima unchanged while momentary and short-term keep moving. A block longer than `capacity` gives the same frame as feeding its pieces by hand. Mono still yields zero correlation and neutral side-to-mid, and none of the new frame fields is ever NaN or infinite.